The client selection dialog depends on the global data module: it reads clients through it and writes the chosen client back into it. It should use the data module it is given instead. Then the owner decides which module it works on, and the dialog no longer relies on hidden global state.

Right now TfmSeleccionCliente takes only a parent widget. LeerClientes opens its query on dmBase->zcBase. AsignarCliente copies the chosen row's code, name, CUIT, the three discounts and the gross-income perception into fields on dmBase. The main window and login form are getting the same treatment, receiving a TdmBase& and keeping it, so this dialog should follow. I'll add a TdmBase& parameter ahead of the parent and store it as the member modulo_. A forward declaration of TdmBase in the header is enough. LeerClientes will take the BaseDatos to query, so AbrirClientes passes modulo_.zcBase. AsignarCliente writes into modulo_.

The reference member means the module must outlive the dialog. That holds because TfmMain creates the dialog on the stack inside its Seleccionar lambda and passes its own modulo_. That lambda now has to capture this. Every other place that builds TfmSeleccionCliente still needs checking, since the old default constructor is gone. A useful test builds the dialog with a specific module, accepts a client, and checks that exactly that module's client fields are set from the chosen row.